When the global hot keys are set up at start, the tray program says nothing about what the desktop actually did with them. Users don't learn which combinations they got, which ones another program holds, or where to change them. Those places differ by desktop: a settings file under X11, System Settings on KDE, or the desktop's own dialog through the portal. A refusal in that dialog is not remembered either. I want one short balloon per install that says this, and after that only news such as a newly refused key. Where the portal offers it, clicking the notice should open the desktop's dialog.

Right now HotKeyPump takes the hot-key backend, the message boxes, the handler gate and the handlers. It listens only to IHotKeys::Unavailable, which reports that there are no global keys at all. The backends are starting to emit a richer Told notice. It carries a kind (Taken, BindInConfiguration, NoDesktopEntry, Declined), a route ("x11", "kde", "portal", "hyprland"), the keys taken and the keys refused. Nothing in the pump hears this yet, so the user never learns what happened.

The main requirement is "once per install", not "once per run". That means the pump needs persistent memory, so its constructor gains an ISettingsStore between the boxes and the gate. I prefer this to a flag held in memory because a flag would repeat the same balloon on every start. The memory has to be keyed carefully. The first start on a route names the keys and says where to change them. A refusal is remembered under the route together with the refused list. That way, a later start that refuses the same key stays quiet, while one that refuses a different key speaks again. Hearing the same notice twice within one run must also produce a single balloon.

Where to change the keys depends on the route. KDE points to System Settings > Shortcuts followed by the display name. The portal points to the desktop's keyboard shortcut settings. Everything else points to ~/.config/<org>/<name>.conf. NoDesktopEntry is different: the user has to fix the installation, so it is told on every start and names the expected .desktop file. Declined is not told at all. It writes the "Hot Keys On Desktop" setting as "declined", so the dialog isn't forced on the user again. Every message must also fit the shell's 255-byte balloon field.

The portal click is the trickiest part. Only when the backend's CanConfigure() is true (portal version 2) does the first-start text add "Click this notice to change them now." In that case the pump remembers that it made the offer. NoticeClicked() then opens the dialog exactly once. A second click on the same notice does nothing, and a click on an unrelated notice with no offer opens nothing. With version 1 there is no click line and no dialog.

There are some edge cases. A portal notice with no keys and no refusals says nothing. A KDE component holding a key is named as reported, for example "Ctrl+Shift+C (Konsole)". When both the keys taken and a refusal appear in one message, the second sentence says "the same place" rather than repeating the path. Hyprland's route carries a bind line for the user's configuration, which should appear once.

In the tests, the fixture gains a FakeSettingsStore, and every existing construction passes it along. The new table test creates a fresh store for each case and then several pumps, one per "start", sharing that store, which simulates a reinstall-free sequence of launches. Each start emits the notice twice. The test checks that either nothing is told or exactly one title and text pair is, that the text contains the expected fragments, and that it stays within 255 bytes. A second test pins the click behaviour across configurable true/false and one or two clicks, using the fake's configured counter, plus the no-offer case on the fixture's own pump. A third test checks that Declined writes the setting and tells nothing.